RFID codes in lower case, whether from an older directory file, a reader or typed in, are sent to the panel unconverted. Their letters are not panel digits, so they come back truncated and break the next Write All. Lower-case codes should be stored and sent like upper-case ones.

Right now HexToPanelChars maps only 'A'–'F' to ':'–'?' and copies everything else unchanged. A table field holding "abcdef0123" therefore goes to the panel as literal lower-case letters. On DownLoad those bytes are outside "0"–"?", so DecodeStoreCode drops them. Bob's code comes back as "0123", which is too short for the next Write All. It also no longer matches the directory's copy.

I'll add an UpperCaseCode helper that maps only 'a'–'f' and leaves every other byte alone, including high bytes and ':'. HexToPanelChars will call it first, so old lower-case table data still converts. Codes should also enter the table in upper case. TagReader::Timer3Timer will normalise what the reader sends. RfidEntryActions::Button1Click will store the upper-cased code and write it back to the page, so that what is stored matches what a DownLoad returns. The tests should pin down several things. Lower case must convert on write. A lower-case code must round-trip whole as "ABCDEF0123", and a second Write All must then complete. UpperCaseCode must leave non-hex letters alone.